The main window has an editor mode, but no test editor is ever built into it. Switching to the editor therefore shows nothing. Leaving it, through the other menu commands, closing or quitting, never gives the chance to save an open test. The test editor should sit inside the main window. The test selection needs a way to reach it so it can open tests there. Any action that leaves the editor with a test loaded should first ask about saving, then carry on with what the user chose.

Right now FormEinstellung hides or shows PUebersicht, the window and the test selection, and toggles menu actions. The Beenden command calls programmBeenden directly when editorSichtbar is set. closeEvent always accepts and quits. The click handlers for Notenverwaltung, Konstruieren, Bereitstellen and Rückgabe just proceed. I'll hold a TestEditor pointer in the header and expose it through editor() so the test selection can open tests in it. It needs to be built right after menueAufbauen, because it binds menu commands. I'll put it and the overview together in one central widget, and FormEinstellung will show or hide it alongside PUebersicht.

For leaving the editor I split the work in two. editorAbfrage(action) returns false when there is no editor, it is hidden, or no test is loaded. Otherwise it hands the action code to the editor's save prompt and returns true, so the caller stops there. editorVerlassen(action) runs when the editor emits weiter and performs the deferred action. The plain int code keeps things simple, with 1 meaning quit and 7 meaning back to the overview. Edge case: closeEvent has to ignore the event while the prompt is open. Action 3 ("save as") has to stay in the editor instead of falling back to the overview. Tests should check that each command, once confirmed, ends in its target mode.